Diagnostics are written to stderr through scattered direct prints and a server-only line writer, with no way to quiet a noisy area or get more detail from one. I want each area (server, bridge, relay, update, platform, app and so on) to have its own level, set from one comma-separated spec such as "all=info,bridge=debug,relay=off". A bad spec should be rejected as a whole. Logged text should also have control characters escaped, so a request path carrying CR/LF cannot make one message look like two lines.

Right now anything that wants to report something calls std::fprintf(stderr, ...) directly, in main, the run setup, the main-thread task runner and single-instance handling, or calls write_diagnostic_line in the local server. None of these has a level or knows which part of the program it belongs to, so the output is all or nothing. Request-derived strings, such as a path in a log message, go out unescaped.

I want one diagnostics facility that every caller uses. Each call names its module and level. The levels are process-wide and are set by parsing a spec string that returns an optional error. A single global verbosity flag would be simpler, but it cannot silence the bridge while the updater runs at debug, and that is exactly what I need. Parsing rules: "all" sets every module, later entries override earlier ones, module and level names ignore case, and empty entries are skipped. Any unknown module, unknown level or entry without "=" rejects the whole spec and leaves the current levels untouched. Applying half a spec would leave a confusing state. The sink escapes CR, LF and DEL as \xNN with uppercase hex and ends each message with a newline. Callers then switch to the new facility: server bind messages at info, port-reclaim and startup failures at error.

The test file also has to follow the headers that are moving into core/: asset_cache, content_type and routes. The existing tests stay as they are.

The new test goes through a table of specs. After each one it checks whether the spec was accepted and reads back the bridge and relay levels. A rejected spec must leave those levels exactly as the previous case set them. The test then captures stderr and checks four things: an error from a module set to off is dropped, a debug message below the server's info level is dropped, a debug message from a module raised to debug comes through, and a forged CR/LF/DEL message comes out escaped. Because the levels are global, the test sets every module it depends on and restores "all=info" at the end so it does not leak into other tests.